The smoke particle test draws one fully opaque particle over a black background. In that setup additive blending, ordinary alpha blending and no blending at all produce the same pixels. So the test's pixel checks would still pass if the particle stopped being drawn additively, even though additive glow is the point of the effect. The test should draw over a coloured background with a partly transparent particle. Its pixel checks should then show that half of the particle's colour is added to what was already there, with nothing mixed or replaced.

Right now the fixture's SetUp clears to black, and the textured-square test gives its particle a value of 1.0 in the field the emitter turns into the current colour's alpha. It then expects the centre pixel to be the smoke colour (0.4, 0.4, 0.5) times the orange texel, which comes to about 102, 51, 0. It also expects the pixels 12 to either side to be 0, and the corner pixel to be above 90. With source alpha at 1 and a black destination, three cases give the same result. GL_SRC_ALPHA with GL_ONE gives src plus 0. GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA gives src plus 0. Blending disabled gives src. The test does read back the source blend factor, but nothing in the pixels pins the destination factor or shows that blending is really in effect.

To make the pixels tell these cases apart, two inputs have to change. The destination must not be black, and the source alpha must not be 1. I will pick a background of 51, 102, 153 and a particle value of 0.5. The additive result is then the background plus half of the smoke-times-texel colour, which is 51, 26, 0. Alpha blending would halve the background as well, and replacing would lose the background entirely. Both land far outside a tolerance of 2 on at least one channel, so a single centre pixel separates all three. I considered keeping alpha at 1 and only colouring the background. That separates additive from replacing, but not additive from GL_ONE/GL_ONE. The half alpha is what shows the source factor is actually applied.

Because the background is now specific to this test, the clear colour belongs inside the loop, right before glClear, and no longer in SetUp. I still need to check whether any other test in this file relied on SetUp clearing to black. If one did, it would need its own clear colour. The GL default is black, but the shared context may carry state over from earlier tests.

The loop also runs with a count of 0, where no particle exists. In that case the centre must equal the background exactly, within the tolerance, and that falls out of adding zero. The current-colour expectation for a live particle changes its alpha from 1.0 to 0.5, since the particle's value feeds the colour's alpha. The empty case still leaves 0.1, 0.2, 0.3, 0.4 untouched. The side samples at 12 pixels off centre should now equal the background's red exactly rather than 0. That shows the square leaves pixels outside it alone.

The corner check at 8, 8 pushes the expected additive result above the background's red by more than 40. Only 51 is added to red, so the old absolute threshold of 90 no longer fits. I have to confirm that the corner texel is as bright as the centre one so that the margin holds. I believe it is, since the centre red expectation already uses the full texel.

The test then pins three things. The blend state the emitter leaves is checked by the GL queries that are already there. The visible result is additive at the particle's alpha, checked per channel with the channel index streamed for diagnosis. Pixels outside the square keep the background. A comment above the test will say why the background is coloured and the opacity halved, so nobody later makes it opaque over black again.